Cleaning up old work files and their records removes files silently: when a deletion fails, for example because the file is locked or permissions forbid it, nothing reports it. The caller should learn of each file that stays, with the system's reason, so the problem can be shown or logged.

Today DeleteOldWorkFiles calls ::unlink directly for work files answered ".rep" and their records, ignoring the result. It then calls DeleteOldFiles for aged ".err"-answered work files and for orphaned records, and that function also discards the unlink result; its count even includes files it only tried to delete. So a file that cannot be removed stays without a word. I am giving DeleteOldWorkFiles a Failed callback that takes the reason text, and passing it through to DeleteOldFiles. That function now takes the same callback and counts only real deletions. The direct unlinks go through a helper, DeleteFileReason, so there is one wording: "Cannot delete file \"<path>\". " plus strerror. I considered returning a list of failures instead, but a callback fits the existing style of DeleteOldFiles' MayDelete parameter.

ENOENT must not count as a failure, because a racing run or an earlier pass may already have removed the file. Failed is now a required parameter with no default, so every caller of both functions has to be updated and given a real handler. Tests should cover three cases. A file that cannot be deleted, for example in a read-only directory, should produce exactly one Failed call with the path in the text. A file that is already gone should produce none. The returned count should leave out failed deletions.